The per-sample filter loops in the equalizer's apply path are slower than they need to be, and stereo input misses the two-band fusion that mono input already gets. On 64-bit hosts the inner loops also spend work that could be done once per call. I want both mono and stereo processing to be faster. The output must stay bit-identical to what the code produces now, for every band type and every frame count, and the saved filter state must carry over correctly between calls. The path matters because it runs on every sample.

Today `_Band` and `_Pair` process one frame per iteration. For each channel, `_LANE::Step` computes the allpass output, then moves the delay line along: V1 takes v, and X1 takes Xs. For the peak type it also moves V1 into V2 and stores X2 as X1 >> 2. So every sample spends register moves just to age the history. `_Mix` on x86-64 and aarch64 widens B and shifts it left by 16 on every call. `_Pair` copies both coefficient sets into locals, and the compiler then tries to hold them in registers alongside the delay lines. In `CorvelEQ_Apply`, the pairing is gated on `!Stereo`, so stereo always runs one band at a time.

The delay-line moves can go away if consecutive frames swap the roles of the two words in each pair. On one frame (V1, X1) is the newest and (V2, X2) the older; on the next it is the other way round. I will write one shared step that takes the four words by reference and leaves them as Va = v[n-1], Vb = v[n], Xa = x[n-1]·2^12 and Xb = x[n]·2^14. An even and an odd entry point then call it with the roles swapped, and the loop is unrolled by two frames. After an even number of frames the layout is the same as before, so `Save` and `Load` need no change. For an odd count, the leftover frame runs the even form and then swaps, which puts the newest values back into V1/X1. That tail path is the edge case I have to get right, together with NumFrames of 0 and 1.

For the 64-bit multiplies, I will store the coefficients already widened to int64, and set B to B·65536 once in `_Coefs`. Each product then needs no sign extension or shift per sample. `_Mix` becomes (x·B + v·C) >> 24, and the K and D products become (u·c) >> 16. This is only correct if `_MulQ16` really computes floor(u·c / 2^16) with an arithmetic shift. The existing comment says so, and the old wide path of `_Mix` already depended on that equivalence, but I still need to check `_MulQ16` itself before routing the K and D products through the wide form. The 32-bit path keeps int32 coefficients and `_Add`/`_MulQ16`.

Once the stereo pair loop is unrolled, the live values exceed x86-64's register count. If the coefficients sit in locals, the compiler holds them in registers and then spills and reloads them badly. I would rather have them read straight from memory as multiply operands. An empty asm statement on the coefficient pointer hides its value, so the loads stay as memory operands, and I limit it to GCC-compatible 64-bit builds. I will mark the loop functions noinline so each gets its own register allocation instead of being merged into the caller. I will also tell the compiler that saturation in `_Mix` is rarely taken, since a predictable branch beats a conditional move there.

In `CorvelEQ_Apply` I will drop the mono-only condition and dispatch `_RunPair<2>` for stereo. I still need to look at `_RunPair` and the pair template to confirm they handle NCh = 2 for every combination of peak and shelf, since only the mono instantiation has run so far.

Tests should compare the new output sample by sample against a straightforward one-frame-at-a-time reference. They need to cover mono and stereo, every band type and every pair combination, and frame counts of 0, 1, odd and even. They should split a stream into calls of odd lengths to check that the saved state carries over, and drive inputs hard enough to hit both saturation limits. They should run on both a 64-bit and a 32-bit build so the wide and narrow arithmetic are each shown to match.